Saving and loading the world depends on global hooks that someone has to install first. Until the script records install theirs, every "%script" block is written empty and its saved variables are silently ignored on load. Tests must also reset these globals by hand. Script blocks should always be written and read for real, with no install step to forget.

Right now the world records header declares gWorldScriptIO, a pair of std::function hooks. WriteScript falls back to an empty "%script" block when no writer is set, and ReadScript does nothing unless a reader is set and the program is non-null. InstallWorldRecords fills gSaveBlocks with the location and map writers and readers. The character records header has the same arrangement: gProgramScriptRecords and InstallCharacterRecords. Nothing fails if a hook is missing, so a save quietly loses script state. I'll have WriteScript and ReadScript call the script record functions directly through that header. I'll remove both global hook structs and both install functions.

ReadScriptBlock now gets the program unchecked, so it probably has to accept null itself. That needs a look. Whatever called the install functions still needs checking, and so does the way gSaveBlocks is filled now. The test stops installing and clearing globals. It should check that each object's own global variable survives a save and a load, rather than which owner each block was tagged with.